The header comments for the text conversion functions no longer match how conversion will work. The pointer-and-size Utf8ToAnsi says a NUL must sit at text[size], and nothing says the string versions stop at a first NUL. Callers need an accurate contract to pass text correctly.

Today the pointer-and-size Utf8ToAnsi is documented for text that a NUL follows at text[size], such as an SQLite column. That matches the old short path in the conversion code. It converted the count including the terminator, treated a missing terminator at wide[wideCount - 1] as failure, and cut the output with strlen. The conversion is being rewritten to convert exactly `size` bytes that hold no NUL, with no terminator carried, and to build the result at its measured size. So the trailing-NUL requirement goes away. Instead, the caller must pass no NUL inside the range, for example a column cut at its first NUL rather than its full byte count. I am also stating that a std::string text is converted up to its first NUL, as the C string it is read as.

I still need to check the row-loading callers. They should hand over the length up to the first NUL, probably via strlen, rather than sqlite3_column_bytes, which can count embedded NULs.

Tests should pin down several cases:
- a std::string with an embedded NUL converts only its prefix
- the pointer overload with no NUL after `size` reads nothing past it
- empty text gives empty text
- a text longer than the stack threshold converts the same as a short one